The display engine keeps all of its run state as one long, flat list of fields. The clocks, the pending requests from keys (blank, reverse, stop), the bookmark bookkeeping, the set-up flags, the mouse and axis tracking and the layout numbers all sit side by side. Anyone reading the engine, the window set-up or the key tests has to guess which field belongs to which concern. I want that state organised by concern so each group is easy to find and reason about. Nothing the operator sees or does should behave differently. The key and mouse tests should check exactly what they check today.

The engine today exposes fields such as ScreenBlanked, BlankAfterPause, ReverseToBackwardRequested, StopEntryRunState, NewBookmarkCount, DisplayReady, ScriptLineCount, TriggerOrWirelessController, SkipNextMouseMove and DragAnchorX/Y directly on DisplayEngine. The key tests reach straight into them. They set up blanked or not-ready states, arm a trigger controller, place a drag anchor, and then read back flags after sending a key. DisplayWindow::SetUp resets a long run of these one after another. The input code reads the axis limits and the previous speed the same way. Nothing tells a reader that ScreenBlanked and StopEntryRunState are both "something a key asked for", or that DragAnchorX and SkipNextMouseMove are both mouse tracking.

I plan to split the state into small named groups on the engine. One group holds the run clocks (counter frequency, elapsed clock start). Another holds key-driven requests (ScreenBlanked, BlankAfterPause, ReverseToBackwardRequested, StopEntryRunState). The others cover bookmarks, set-up facts (DisplayReady, ScriptLineCount, TriggerOrWirelessController, the escape block), input tracking (mouse skip, drag anchor, axis limits, previous speed), layout numbers, the line picture and the scroll direction. Each group becomes a member, so call sites read as e.requests.ScreenBlanked or e.setup.DisplayReady. While the header is open I also move DisplayProfile into its own header. It is a separate concern and only needs to be included, which also drops the QPoint include from the engine header.

I considered the obvious alternatives. Accessor functions, or reference aliases that keep the old flat names, would leave two spellings for every field and hide the grouping I actually want. Moving whole groups out into free-standing objects that the engine points to would change ownership and lifetime for no gain. Plain nested structs are value members, so they change nothing about construction, copying or reset order.

Several flags that were ints holding 0 or 1 fit better as bool: ScreenBlanked, BlankAfterPause, SkipNextMouseMove, DisplayReady and TriggerOrWirelessController. SetUp can assign true or false, and the trigger flag can take isMouseController's result directly instead of going through a ternary. The tests still write 1 and compare with EXPECT_EQ against 1 or 0. That keeps working for bool because it converts cleanly both ways, so I will leave the expectations as they are. StopEntryRunState is checked against 99, so it has to stay an integer. The escape-block field's name with a trailing underscore is unclear to me; I will keep its meaning untouched.

Every place that touches these fields has to follow. That means SetUp, textAreaRect and layoutControlStrip in the window, togglePause, axisToSpeed and ShowDirectionIndicator in the input code, and this test file. I will also check for any other reader of these names in the project, and probably the talent window too, since the compiler will flag them all once the flat names are gone. In the tests I only rename the accesses: setup lambdas, checks and the mouse section that sets SkipNextMouseMove, the trigger flag and the drag anchor.

The tests should pin down that behaviour is unchanged. ] still works while blanked. Esc is still ignored while blanked and paused. F12 still arms the blank when running and blanks when paused. F24 with full range still raises the backward request with the stop run state at 99, and Backspace with full range still raises the backward request. B still adds exactly one bookmark and is refused while looping, without the bookmark key, or at 998 markers. F14 and F24 still do nothing before the display is ready. The trigger-controller drag still gives 95 and sets the skip flag. The blank-and-restore test should still show ScreenBlanked going to 1 and back to 0.